The title menu still behaves like the first edition's: choosing "start" goes straight into the prologue with Shiro, and the only title call is hers. This edition has two heroines, and the player cannot pick one. Choosing "start" should open a choice between Shiro and Hotaru, drawn beneath "start", with bomb backing out to the three items. The confirmed heroine should go into the play status, and she should be offered first on the next visit to the title. The title call should be one of three, drawn from the game's random numbers so seeded runs repeat. The first edition's menu must keep working.

Today the front-end tests link the whole game `img` directory into a scratch folder and, of the menus, only exercise `MenuSceneOld`. In that menu, "start" fades out at once into the prologue. No heroine is chosen and nothing is written to a `PlayStatus`. The playtest pilot and the `GameMain` tests find the menu by casting to `MenuSceneOld`, and they read `getPhase()` and `getIndex()` from it. The new menu needs the same hooks, so those casts should go to a base that both menus share, with `kActive` and the phase constants on it. I should also check every other place that casts to the old class.

I want the shared parts (the three items, background, fade, sounds, title calls) in one base class, with the heroine choice layered on top in the new menu. Copying the old menu would leave two fade and item implementations to drift apart. The fade into the game has to stay as long as the first edition's, and the request argument has to be the same, so sharing that code is the simplest way to guarantee it. The pilot's menu branch then presses the first button twice with a release between. The first press picks "start" and the second confirms Shiro, so its comment should say so.

The heroine items need pictures the game data may not have yet. Linking `img` as one directory means I cannot add files without writing into the game data. So the test fixture should link each picture on its own and, for `ML` and `QZ` in both `_n` and `_s` states, borrow `menu_start`'s picture whenever the heroine's own is missing. Once the real pictures exist, they are used as they are.

The input edge cases need care. The shot that opens the choice is probably still held on the next frames, and a direction may be held too. Neither may confirm or move until it has been released once. Movement is once per press and wraps both ways. A bomb held as the choice opens must not cancel it. If bomb and shoot share one button (`setMaskBomb(kShoot)`), the game must still be startable, so in that case bomb cannot act as cancel. The status is written only on confirm, and a cancelled choice leaves it alone. On the next visit the cursor starts on the last heroine flown.

The title call should use the stage random source, so `seedStageRandom` makes it repeatable. After seeding, the test must call `useSecureRandom` so later tests are unaffected. The old menu keeps Shiro's call alone: `getTitleCall()` is -1 while it fades in and 0 once it is active.

The tests should cover these points. The choice opens on shoot with Shiro selected. Held buttons are ignored, presses count once and wrap, and the status is untouched until confirm. After confirm the menu is in the fade-out phase with start chosen. The request arrives after 52 frames with argument 4, and the next visit offers Hotaru. Bomb returns to the three items with "start" selected, and the configuration item still works afterwards. Across seeds 1 to 24, each seed repeats its call and all of 0, 1 and 2 are heard. For drawing, the "start" row keeps its brightness while the choice is open. Moving to Hotaru shifts rows 1 and 2 in opposite directions by more than 2. Cancelling restores all three rows, and the fade darkens the screen steadily until it ends below 1. No message box should appear in any of these tests.